Today every checker finding prints as a warning, so users cannot tell a problem the export will refuse from one that only risks a wrong or failing model on the device. Findings should say which kind they are. A failure inside the checker should never stop an export that did not ask for the check.

Right now a Finding holds only node, attribute and message. The tool prefixes every finding with "warning: ", including the case where it prints them after the export itself has thrown. CheckGraph's comment only says that it reports every rule's findings node by node in graph order. It makes no promise about throwing, and it says nothing about findings that cover the whole graph. I want to add a severity to Finding: kWarning for something that would export wrongly or fail on the device, kError for something the export refuses. It defaults to kWarning, so existing rules that build a Finding keep their meaning without edits. I prefer this to a second list of findings or a message prefix, because PrintFindings and anything else can branch on the value directly.

I also want to write the checker's contract into the header. Graph-level findings come after the per-node ones. The checker never throws on what a graph holds, so a rule that meets a value it cannot judge stays silent. It never changes the graph. The tool should then choose "error: " or "warning: " per finding. It should also wrap plain exports in a catch-all, so an internal checker fault cannot block the export, while --check and --strict still let faults surface. A fuzz target should run every rule with fault containment off, so that any throw shows up as a crash. Tests should pin the severity prefix in the output and the default of kWarning. Rules probably still need a look to confirm that none of them throws on odd attribute values.